A few keyboard paths around the search box misbehave, mostly when keys come fast, as from a quick hand or xdotool. If F5 is pressed and released at once in a just-started program, the release can land while the lookup is still opening, and an empty search box stays behind the lookup over the picked code. Typing a date over a whole date the window wrote (today's default, one picked with F5, or one chosen in the calendar) should replace it cleanly. Ctrl+A in a date field should select the date without opening the box, even when Ctrl is released before A.

The search box opens from key activity in a form field, and it looks like releases count as well as presses. When F5 is pressed, the window asks its lookup provider to show the list. In a program that has only just started, that takes a moment. If the F5 release arrives during that time, the form probably does not treat it as its own F5. It likely treats it as an ordinary key in the field and opens the search box, which is then left empty behind the lookup once the code is written back. The same kind of misreading probably explains the Ctrl+A case. When Ctrl is released before A, the A release has no Control modifier, so it looks like a plain typed "a" and opens the box instead of just leaving the date selected.

The date case is about how a whole date reaches the field. Today's date written at start, a date from F5, and a date from a calendar double click are each complete dates. When the box opens over the field, its calendar writes the date back in its own form. That rewrite probably moves the caret, so the digits typed after the first one do not land where the typing continues, and the date comes out wrong. The fix I want is for that rewrite to keep the caret at the point where typing goes on.

The fixes belong in the form's key handling and the search box. Here I pin the behaviour down with tests. To reproduce the F5 race without timing tricks, the fake window provider needs a hook that runs inside MostrarLista, while the lookup is "open". I add a std::function called mientrasAbre. MostrarLista calls it, if set, after recording the request. The test uses it to send the F5 key release to the field at exactly that moment. The alternative, a timer or a real delay, would be flaky. The hook keeps the test deterministic and also sends what reaches the window during the lookup.

The F5 test starts from the state where the problem appears. It types "a" to open the box, presses Esc, and waits until focus moves on to CLIENTE_Hasta. It then presses F5 with the release injected, and checks four things: exactly one lookup request, the returned code C00012 in the field, the box hidden, and Backspace still opening the box afterwards. That last check guards against a fix that swallows every later key. A matching check in the window-level suite covers the same release during the lookup.

For dates, one test walks the three sources of a whole date in FECHA_Hasta with SCOPED_TRACE. The sources are the window's start date (checked with vb::IsDate, hence the runtime include), an F5 pick through SetDatePicker, and a double click on day 15 in the calendar (hence QToolButton). Each source then has eight digits typed over it, and the test checks the box's text, the value returned on Return, and that the box closes. Before each typing it asserts that the whole text is selected on entry, since that is the precondition the replacement depends on.

The Ctrl+A test sets the caret mid-date, sends press Ctrl, press A with Control, release Ctrl, release A, then expects the full date selected, no box, and focus still in the field. It then types a new date to confirm that the selection really is replaced. Edge cases that stay pinned: the earlier ordering of Ctrl+A still works, and F5 without a racing release still opens the lookup only once.